Our table view can't do two things that iOS-style list screens take for granted. First, a long sectioned list, such as contacts grouped by letter, has no quick index down the right edge for jumping straight to a section. Second, a row can't be swiped left to reveal a "删除" button that deletes it. Screens being ported from iOS rely on both, so without them users either scroll through long lists or get no delete action. I want the data source to be able to supply the index titles and opt rows into swipe-to-delete, and the table to handle the rest. The delete button needs a stable object name so tests can find it.

Today the table's data source supplies only row counts, cells and plain header titles, and the table's only user action is a cell tap, which selects the row and tells the delegate. There is nothing to ask for index titles and nothing that responds to a horizontal swipe. The gap is in the protocol and the table itself, not a bug in existing logic.

I'll add optional virtuals to the data source with harmless defaults so existing sources compile unchanged. sectionIndexTitles returns empty, sectionForSectionIndexTitle returns the entry's own index, canEditRow returns false, and commitDelete does nothing. The table caches the titles at each reload in m_indexTitles. A small private TableSectionIndex widget draws the titles in a strip along the right edge and turns a press or drag into scrollToSectionIndex. I keep it a separate child widget rather than painting it into the table, so that it takes its own mouse events and doesn't scroll with the content. Its background colour is a property on the table with a translucent grey default. placeIndex positions the strip on resize and on reload.

For deleting, I add a left SwipeGestureRecognizer in the constructor. It maps the swipe's start point into content coordinates and calls swipeLeftAt, which shows a Button named "deleteButton" at the row's right end, but only if canEditRow agrees. I hold that button in a QPointer because commitDelete may reload and rebuild cells, and the button could be destroyed under me. A reload, a tap elsewhere or another swipe takes the button back through hideDeleteButton. While the button shows, cellTapped should only dismiss it and must not select the row. m_swallowTap covers the tap that ends a swipe, so that tap doesn't also select. Because the swipe recognizer is new, I probably need to check how it coexists with vertical scrolling in ScrollView.

Edge cases: an empty title list means no strip at all. A drag that stays on one entry shouldn't scroll over and over. If the data source maps a title to a section that is out of range, the table should do nothing. Tests should check that the strip appears and scrolls to the right section, that swiping an editable row shows "deleteButton" and swiping a non-editable one doesn't, that tapping the button calls commitDelete with the right path, and that a tap elsewhere or a reload hides the button without selecting a row.